On a Linux desktop without a Secret Service, or on a machine without a session bus, the launcher treats the missing credential store as a store that refuses. Offline and signed-out saves only clear tokens that could never have been stored, yet they still fail and report an error. We want a missing store to be told apart from one that refuses. Removing entries from a store that is not there should quietly succeed. The user should hear about the missing store only when a token actually has to be read or written, and only once.

Today every failure of the system store comes out as CredentialStoreError. That covers libsecret failing to load, no session bus, and nobody owning the Secret Service name, as well as a real refusal. remove() in the Secret Service store passes the error straight through, so saving an offline or signed-out record, which only removes tokens, fails on a desktop with no store. MemoryCredentialStore has only set_failing, so tests cannot model this case either. I want a subclass, CredentialStoreUnavailable, that derives from CredentialStoreError so existing catch sites keep working. The backend raises it when libsecret cannot be loaded and when the GError says there is no service: a gio failed, not-found, refused, unsupported or invalid-address error, a D-Bus service-unknown or no-owner error, a bad address, no server, or a spawn failure. remove() swallows it, because there is nothing to remove. Reads and writes still throw it, so the config layer can report it.

The header contract has to say all of this. The remove() comment now says a store that is not there is no failure. The factory comment names both exception types. MemoryCredentialStore gets set_unavailable: read and write throw the new type, and remove returns without doing anything. A config-store test should pin that repeated offline saves print nothing. The first online save should print one "no credential store" line, and later saves and loads should not print it again. The token must stay out of the file. A fresh ConfigStore that needs a token on load should report it on that load.